The daily transaction recap dialog ("Rekap Transaksi Harian") does not fit its grid. On some workstations the font is wide enough that the six columns together come out wider than the dialog, so the debit and credit amounts, which are what users check, sit off to the right behind a horizontal scroll. The window also does not behave like a fixed dialog: it should have only a title and a close button and keep its size. The toolbar icons should show at a small, consistent size. All amounts must be readable without scrolling sideways.

Today the constructor calls the plain QDialog constructor, so the window gets the default dialog decorations. It builds the grid columns with a small lambda that turns each recap field's character count into pixels, using the width of the '0' digit plus 6. The counts are cabang 7, tujuan 12, kode 22, perkiraan 39, debet 12 and kredit 12. Nothing compares their sum with the room in the window. The widths grow with the font, while the window is meant to stay fixed, probably set elsewhere in the constructor. Once the font is wide enough, the last two columns no longer fit.

The obvious fixes the code suggests both have drawbacks. I could scale every column down in proportion, but that cuts the short code and amount columns, which are sized to their data. I could allow horizontal scrolling, but that is the complaint. The perkiraan column is the one with slack: it is shown in 39 characters, but the account name is never longer than 20. So I will drop the lambda and build the column list in a loop, summing the widths as I go. I will also drop the +6 padding, so each width is simply characters times digit. Then I compute the room as width() minus 4 for the frame, minus the style's PM_ScrollBarExtent, since the vertical scrollbar takes space once rows overflow. If the total exceeds the room, only columns[3] (perkiraan) gives up the difference. A comment will record why that column was chosen.

The edge cases concern how much perkiraan can give. With a normal font the total fits and nothing changes apart from the lost padding. The shrink keeps the full name in view only while the difference is under the 19 characters of slack. I need to check that realistic fonts stay well inside that, because nothing stops the width going lower. The calculation also relies on width() already holding the fixed size when this code runs, so I need to confirm the size is set before the columns are built.

Alongside this, the window flags change to Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and close button only, and no resize grip. Adding QStyle is needed for pixelMetric. ToolBar1 gets an explicit 16×16 icon size so the text-under-icon buttons fit its fixed 44-pixel height whatever the style's default is.

A test should build the dialog with a deliberately wide font and check three things. The sum of the column widths must not exceed the width minus 4 minus the scrollbar extent. The debet and kredit widths must still equal 12 digits. Only perkiraan may be narrower than its nominal width. A second case with a normal font should show no reduction. The test should also check that the window flags include the fixed-size hint and the close button, and that the toolbar icon size is 16×16.